Fixing many tables with a backup folder is slow, because every backup is pushed to the disk on its own before its table is written. The backups are still needed, and no table may be written before its backup is safely on the disk. Backups should also name their table in a way that finds it again from any current folder, and should tell whether the same file is still there. Restore should accept folders of backups. It needs a `--table` option for a table that has been renamed or moved. Names with control characters must show escaped in the output.

Today `FixTable` does the backup inside the `BeforeWrite` callback. It reads the table's length with `std::filesystem::file_size`, then calls `SaveBackup` with the path exactly as given, the length, and the before and after header bytes. It returns true so the write goes ahead. The file writer `WriteNewFileDurably` flushes each file before it returns, so a run over thousands of tables pays one flush per table. The recorded path may also be relative, and it says nothing about which file it was. `Restore` walks its arguments one backup file at a time through `RestoreBackup`.

I want the flush paid once per batch. The system layer splits `WriteNewFileDurably` into two calls: `WriteNewFile`, which does no flush, and `FlushFilesDurably`, which flushes a list of files. `SaveBackup` probably needs to move to `WriteNewFile`; I still need to check that. In `Fix` the loop turns into batches of `kBackupBatch` (256) tables. That is large enough to spread the cost and small enough that a Ctrl-C is heeded soon. One flush over all tables would hold every write back until the end. For each batch, `FixBatch` first runs `FixTable` in a Save pass. That pass records the backup and then refuses the write by returning false from `BeforeWrite`. After the backups are saved there is one flush. Then each table gets a Write pass. In that pass I correct the table again and let the write through only if the new before and after bytes equal the saved report's. Between the two passes another program may have changed the table. Writing then would overwrite bytes that no backup holds, so that case is refused with a notice. Without a backup folder, the None pass keeps the old behaviour of one table at a time.

The Save pass uses `IdentifyFile` in place of `file_size`. That gives an absolute path with links resolved, the size, and a file id where the file system has one. These are saved in a version-2 record, so restore can find the table from anywhere and can tell when a different file now has that name. If the identity cannot be found, no backup is written and the table is not touched.

Several edge cases need care. On an interrupt after saving, each backup whose table is not yet written is removed, and that table is left unreported, as the comment promises. If the flush fails, the batch's backups are removed, and each affected table gets a message saying it was not changed. When the Write pass ends neither Written nor WriteFailed, for example because the table changed, was now in order, or was refused, the backup fits no table's history and is removed. A WriteFailed table keeps its backup, because part of the header may already be overwritten. `PrintFix` then has to show that the old header is in that copy. Reports from tables that never got a backup pass straight through. `tell` sees reports in the batch's order, so the counts and progress stay as before.

On the restore side, `RestoreBackups` takes the whole list, the `--table` target and an interrupt test. The list may hold folders, and several generations can go to one table, so output names the generation counted from newest to oldest. Progress leaves `Restore`. Every name printed, including message text, goes through `ShownName`, so control bytes and names that are not UTF-8 show escaped. I also use it for the backup folder in the error `Fix` prints when it cannot create that folder.

Tests should pin down several things. A batch with a backup folder writes every table and leaves one backup per written table. A table changed between the two passes stays unwritten and its backup is gone. A table already in order leaves no backup. A WriteFailed report keeps and names its backup. Restore must accept a folder and must honour `--table` for a renamed table. A name holding a control character must print escaped.